When a register clears each sales record as the computer acknowledges it and the read breaks off partway, the handover treats the whole kind (goods or packaging) as lost. That kind then gets one verdict for every line, but some lines were really cleared and others never left the register. The result reports those lines wrongly, and the status does not say which sales are still in the register. Each line should get its own fate. Kinds still held in the register should be named, goods before packaging. If nothing was handed over, the run should end as a failure.

Today `SalesHandover::finish` decides each handed line's fate only from its kind. A report kind gives `Fate::byReport`. Otherwise `outcomeOf(kind)` is switched on, so cleared, refused and lost apply to every line of that kind at once. That fits a register that clears all goods counters in one command. It does not fit a fast read, where the register clears record by record as each one is acknowledged. A read that breaks off has cleared the records it already sent and kept the rest. The step knows this per line, but the handover can only record a single outcome per kind, so the step has to call the kind lost.

I want to add per-line outcomes keyed by kind and line id: `clearedLine` and `keptLine`, stored in a map beside `m_outcomes`. In `finish`, a report kind still wins. If a line has its own outcome, that outcome decides between `Fate::cleared` and `Fate::kept`. Only when it has none do we fall back to the kind's outcome. I am not making per-line outcomes replace the kind outcome everywhere. `clearingLost()` and the ledger logic still reason per kind. The line outcomes only refine the fate of lines the step can actually speak for. I record a kept line as `Outcome::refused` rather than inventing a new value, because for fate purposes refused means the same as kept.

There is still a gap. A line the register never sent is not in `m_handed` at all, so no per-line fate can list its kind as kept. This is where the recheck helps. After a lost step the counters are read again. For every lost, non-report kind that `m_recheck->holdsKind(kind)` reports as still holding sales, I add the kind to `keptKinds`. That way the final status says the kind's sales remain in the register even when none of its handed lines were kept.

Two status paths need attention. First, if nothing new was handed over but `keptKinds` is non-empty, every line stayed in the register. In that case `finish` should return `failed(m_failure)` instead of the clearing verdict. The ledger is still saved before that return. Second, the unsettled branch currently sets only the clearing-unknown plus handed-unchecked text. When kinds were kept, I append a new formatted sentence naming them, using the same `kindList`. The constant goes in with the other status texts and is declared in the header.

`kindList` iterates a `std::set<char>`, so it yields 'O' before 'T' and reads packaging first. I will loop over 'T' then 'O' explicitly so the text always says goods, packaging, or goods and packaging, in that order. The Novitus fast read has to call `clearedLine` and `keptLine`. It probably does this per record as it is acknowledged, with the recheck separating the rest. The Elcom clearing now also uses the handover, and the old status strings there go away. Those callers need checking so the per-line calls use the same id the lines carry in `IdUF()`, returns included.

Tests should cover these cases. A fast read broken after some records gives cleared fates for the sent lines and kept fates for the others within one kind. A lost kind whose recheck still holds sales appears in the kept list even when no handed line of it was kept. A run with nothing handed and a kept kind returns a failure rather than a clearing status. The unsettled warning carries the kept-kinds sentence. `kindList` puts goods before packaging. A report kind still yields by-report even when a per-line outcome exists.